Every script component's message queue draws on one game-wide budget. When disabled components, or components in levels under the top one, pile up messages that are never delivered, they can use up the whole budget, and then active scripts get their messages refused. Messages that will be delivered should keep a share of the budget that undelivered ones cannot take. A refusal should also be reported more than once, with a line that names the object and the message.

Today an iMsgQueue entry records the plain byte count its poster took from ScriptMessageBudget, with 0 meaning none. It returns that count through GiveBack in two places: when the entry is delivered, and when the queue is destroyed with entries still waiting. The budget is one pool, so a byte count is all it needs back. That breaks once the budget is split into a share for delivered queues and a share for held ones. The share is picked when the message is posted, from whether the component is enabled and in the top level. That can change before the message leaves the queue. So the queue cannot work out the share again when it gives the budget back. It has to carry whatever the budget handed out.

I will make the entry hold an opaque ScriptMessageBudget::Ticket instead of bytes, still with 0 meaning none. Both return paths will pass that ticket to GiveBack, and the file's top comment will say so. Delivering a message and dropping it with its queue must both return the ticket to the share it came from. Tests should pin that down, including for a component that is disabled or moved out of the top level while its messages wait.